The AAX wrapper misbehaves when the host uninitialises while the plug-in is talking to it. An edit, touch, release or latency report that waits for the parameter gate can reach the host after the controller is gone and dereference a null controller. A failed initialisation can leave half the host parameters registered, so the next attempt goes wrong. Exceptions from chunk save and restore reach the host. The plug-in should quietly drop calls to a host that has gone, tell it a held-back latency once it is back, and keep initialisation all-or-nothing.

Right now `EffectInit` calls `Controller()->GetSampleRate` with no null check. The notification functions `InformHostOfParamChange`, `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` check `Controller()` once, then hand `CallHost` a lambda that calls `Controller()->...` again with no check. `SetLatency` and `ReportPendingLatency` do the same with `SetSignalLatency`. `CallHost` can hold a call until the parameter gate is left, so the check and the use happen at different times. If another host thread calls `Uninitialize` between them, the lambda dereferences null. The same thing happens if the host uninitialises from inside one of our own calls, for example partway through the edits that `SetChunk` sends back after a restore.

The fix belongs inside each lambda. It reads the controller once into a local and calls the host only when that local is not null. I keep the early check outside as well, so nothing is queued when there is plainly no host. The check outside cannot be the only guard. Latency needs one more step: a report that is dropped should not be lost. A new `TellHostLatency` helper either tells the controller or sets `mLatencyReportPending` again. The next `ReportPendingLatency` after a new `Initialize` then delivers it. I also want `ReportPendingLatency` to read `GetLatency()` under the gate and capture the value. The latency can be written inside the gate, including by the reset of an initialisation on another host thread, and reading it later inside a deferred lambda would be a race.

Initialisation has to be all-or-nothing. `mMasterBypass` is stored only at the end of the block, so if `AddHostParameter` or `InitEnum` throws partway, the next `EffectInit` builds everything again on top of the leftovers. Wrapping the block in a try/catch that clears `mParamsByIndex`, calls `RemoveHostParameters()` and rethrows means a retry starts clean. Rethrowing rather than swallowing lets the caller report failure. In the companion change, `Initialize` wraps `EffectInit` in `AnswerHost` and resets the controller when the result is not success, so the host can try again. That change also turns `mController` into an atomic set by compare-exchange, so the loads here pair with it. `GetChunk` and `SetChunk` go into `AnswerHost` too, probably so that serialisation or restore errors come back as a result code instead of an exception crossing into the host. The parameter-text and set-value entry points get the same treatment in the companion change.

There are edge cases. An uninitialise during a restore should let the edits already sent stand and drop the rest, with no crash. A latency set while the gate is held and the host is gone must come out after reinitialisation as the plug-in's current latency. A call made while a new controller is in place simply goes to the new one, which is fine.

I still need to check that `RemoveHostParameters` exists and really clears every lookup that `FindHostParameter` uses. I also need to confirm what `AnswerHost` does with an exception and that its return type matches `AAX_Result` for the lambdas here.

The tests should cover three things. First, with the gate held, a gesture, an edit and `SetLatency` followed by `Uninitialize` produce no controller calls once the gate is left. Second, after `Initialize` again, the next edit delivers a latency equal to `GetLatency()`. Third, a controller that uninitialises on its first call during `SetChunk` receives exactly one edit. A ThreadSanitizer test that loops uninitialise/initialise against a thread making UI gestures, edits and restores should finish cleanly, and the counting controller should still see calls.